The "no answer means not found" test for device identification describes each case with its own setup lambda that reaches into the fixture. This makes it hard to see at a glance how the silent, CTS-absent and port-lost cases differ. Each case should instead be plain data: which device is on the port and what CTS reads. The expected outcome of every case stays the same.

Today each Case in NoAnswerIsNotFound holds a std::function that mutates the Identify fixture. "silent" does nothing. "CTS absent" sets port.ctsState to NotAsserted and also attaches a replying device through id.device(kReply). "port lost" installs a device that calls unplugAfter(200). The only real variables are the device callback and the CTS line state, so I make both explicit Case fields, Device and LineState, and assign them to id.port.device and id.port.ctsState before calling identify(). The unplugging device becomes a named constant so its table row stays short.

For "silent" and "port lost" I give CTS as Unknown. That is probably the port's default, but I should check. For "CTS absent" I drop the replying device and use nullptr. The expected written string is "", so the question is never sent and whatever device is attached never gets to answer. That empty-write expectation is what still shows identify() stops before writing. I need to confirm that a null Device is a valid "nothing attached" for FakePort. Every case must still end with identify() false, the single "KLM NOT FOUND\rCONTROL WIRING" prompt and the same icon and buttons check.